A screen reader reads the window's readouts (position, intensity, intensity range, slice indices, window min/max) by a fixed label such as "Position" instead of the value they display. A user who cannot see the screen never hears the coordinates or the numbers. The readouts should announce their current text, with what they mean still available as the description. The tests should reflect this.

Today SetUpAccessibility gives every entry in its table a fixed accessible name. The readouts are labels, and a label's accessible name is normally its visible text, so "Position", "Intensity range" or "Slice Z" replaces the value the label shows, such as "(51, 47, 11)". I want the readouts to go unnamed. The table gets a nullable name, meaning "use the visible text", and the loop sets a name only when one is given. I am not deleting these entries, because the descriptions must stay. I move the meaning into the description instead ("Position: voxel under the mouse", "IMin: low end of the intensity window"), so the reader still says what the number is. The sliders, spin controls and zoom edit keep their explicit names, because their visible text does not identify them.

The window test loops over controls and expects a non-empty accessibleName and accessibleDescription. kPositionText, kIntensityText and kRangeText are in that loop now. With no explicit name and possibly empty text before an image loads, their name can be empty, so I take them out of the list and add a note that the readouts are checked through their text, in AccessibilityTest. That test should pin down that a readout's accessible name equals its displayed value.